Our decoder tests state expected pictures as long vectors of colour constants, often with a separate width and height beside them. These are hard to read and hard to check against the fixture. When a case fails, the report does not show the picture clearly. Expected pictures should be written as short, readable strings that show both the layout and the colours.

Right now the BMP and GIF tests each define their own Bgr constants, such as K, R, G, B, W, Y in one file and kRed, kGreen and the others in another. They compare AllPixels(surface) against a std::vector<Bgr>. The GIF cases also carry width and height and assert on both. A 4x3 expectation turns into twelve names in a row. A mismatch prints two Bgr vectors with nothing to show where each row ends. I want the test support header to provide a helper that turns a cDIBSection into a string, one letter per pixel, top row first, with '/' at the end of each row. The row markers fix the shape, so the string checks the dimensions too and the separate width and height checks can go.

The letters are K, W, R, G, B and Y. Any other colour shows as '?', so a pixel that is almost right still fails visibly instead of being mapped to a near colour. The header only needs a forward declaration of kx::cDIBSection, which keeps it light. The implementation reads pixels through PixelAt. The existing fixture expectations must convert exactly: "RGB/WKY/" stands for the old R, G, B, W, K, Y vector. I still need to check each converted case against its old vector, with "1 bit" becoming "KRK/RKR/" and the GIF offset frame becoming "WWWW/WRGW/WKRG/".